Several behaviours of the level effects are not held down by tests, so they could quietly change. An additive element that fades out or expires should go from white to black whatever its own colour. An expiry should set the animation speed only when its speed is positive. A smooth zoom that shrinks should finish only when both axes arrive. Any unknown zoom effect should finish at once. An elastic zoom should swing at its speed, each axis from its own scale. A sound behaviour should play once, at half volume, and only with sound on.

The effect behaviours test file already covers additive fading through black, expiry of play-once animations, a smooth zoom that grows, elastic and squash settling, and a sound behaviour that finishes after its first apply even when nothing is heard. Each of these covers only one side of its behaviour. Fade-out and expiry on an additive element, shrinking zooms, the elastic swing's rate and per-axis start, and whether a sound is actually played at all have no tests, so they are defined only by the code as it stands.

For the additive case I want fade-out and expiry to share one test, because they should share their ends. I set blit mode 2 and an own colour of 0x80112233. After the first 1 ms run, the low byte should be above 0xF0, which shows the element starts from white. After up to 30 runs and sweeps of 10 ms each, the colour should be 0x00000000. The expire case uses a lifetime of 100000 and a 20 ms fade, and the fade-out uses 20 ms, so 30 steps is plenty. For expiry's animation speed I give the element a speed of 5 and try 12, 0 and -3. Only the positive value replaces it. The zero and negative cases are the edges that matter.

For the smooth zoom I start from (3, 1.5) toward 1. One 20 ms step should give exactly 2.88 on x, which is 3 less 3 × 20 × 20 / 10000, and 1.44 on y. Y reaches 1 long before x. So I step until the behaviour list empties, capped at 1000 steps, and expect exactly (1, 1). That pins that the zoom waits for both axes and snaps to the target. In the existing table of zoom effects I add effect 7 beside effect 3. Its target must differ from the current scale, so I switch the condition to effect >= 3 and give both a target of 4. Otherwise the case would pass merely because the element is already at its target.

For the elastic zoom, the swing angle grows by speed / 5000 per ms from a quarter turn. At speed 60, 250 ms puts it 3 radians on, where x should be near 2 − cos(3) within 1e-3. Amplitude shrinkage is slow enough that the unshrunk amplitude of 1 is a fair approximation. A second test starts at (1, 2) with target 2. After a tiny step, x and y should still be about 1 and 2. Then, over ten 20 ms steps, y must stay exactly 2, showing each axis swings from its own scale.

The sound test needs real plumbing, so it stands outside the fixture. I set ALSOFT_DRIVERS to nodriver without overwriting it, so the system's own manager stays silent. I save g_System, install a fresh BvSystem with the fake sound backend, and load "chime" as a stream so that a loop would be visible. I then run the behaviour three times with soundOn 1 and again with soundOn 0. Across both passes the file should have been played exactly once, not on repeat, and the chime's volume should read 0.5. Afterwards I restore g_System and reset the system, which deletes g_SoundManager. That needs cstdlib for setenv and memory for make_unique. The elastic check needs cmath, and the sound test needs the globals, system, sound manager and fake-backend headers.

These tests may expose gaps in the behaviours themselves. If one fails, the fix belongs in the behaviour code, which still needs a look, and not in the test's expectations.